When the HTML page is built for a folder, nothing about that folder is printed until its whole run has ended. Every map's section is held in memory and then printed all at once. On a large folder the page sits empty for a long time and memory keeps growing. Each map's section, drawing included, should be written out as soon as that map has been tested. The page should still show the verdict and the world view above the maps.

Today PageView collects everything. FileTested captures the map, appends its section to maps_, and records a WorldEntry. Section() then hands folder_, the trimmed verdict, errors_, world_ and all of maps_ to FolderSection, and WritePage prints the result. So the verdict and world table can come before the maps only because nothing is emitted until the end. The fix is to give PageView a FILE* and write as it goes. The constructor writes the folder's head. FileTested clears a reused section_ buffer, builds the map's section into it and writes it at once. A new Finish() writes the tail: the verdict and the world view. Section() and maps_ go away, and FolderSection splits into FolderHead and FolderTail. WritePage passes stdout and calls Finish() in place of printing.

The catch is order. The tail now comes after the maps in the stream, but it should still show above them. I'd rather not buffer or rewrite the file. The stylesheet can make section.folder a flex column and use order to put the h2 and .summary first. A test should check that the head comes before the first map section in the output. It should also check that the tail comes after the last map, and that verdict trimming and anchors like f0-0 are unchanged.